When a shape that is being text-edited is moved elsewhere, its edit is ended as a rejection. This happens when it goes to another page, another document or a group, or when its page goes to another document. What was typed is lost. Moving should keep the typed text, the same way turning the page does.

Today IdtpDocumentHost::EndEditBeforeRemoval takes only the shape. TdtpDocument's implementation, whenever it ends an edit, calls FinishShapeEdit(false). That is right when the shape is about to be freed. But ExtractShape and TakePage also call it, and those are used for moves, so an in-progress edit is rolled back and typed text vanishes. I could let each caller end the edit itself beforehand. Instead I am adding an Accept parameter that defaults to false. Deletion paths then keep rejecting unchanged, and the move paths (ExtractShape, TakePage) pass true. I am also updating the comment to describe both cases.

Ending the edit may remove the shape or page, so TakePage has to look up the page's index again after the call rather than before it. AddPage and TakeFromParent probably also need to handle a page that currently sits inside a shape, or one that its document still lists. A test should move an edited text shape along all four ways and check that EditedShape() is null and the text is "cafxy".